Every finite cycle value that the record writes as a JSON number goes through RapidJSON's general double formatting. That formatting is several times more costly than needed, and the record writes many numbers. Almost all of them are values a program holds with at most three decimals, such as 58.4 or 171.0. I want these written faster. The output must stay byte for byte what RapidJSON writes today. Every number must still read back as exactly the double that was written. Non-finite values should still show as null.

Today `JsonOut::real(double)` calls `writer_.Double(value)` for any finite value and `writer_.Null()` otherwise. `Double()` runs RapidJSON's general shortest-round-trip conversion on every value. Most of the record's values are short decimals, so that work is probably wasted on them. There is also a keyed overload, `real(key, value)`, which only calls `name` and then `real`. It looks unused and can go, though I should confirm that nothing calls it.

My plan is to try a direct route first. For 0 to 3 decimal places, I multiply the value by 1, 10, 100 or 1000. I then check two things: the product is an integer, and that integer divided back by the same scale equals the value. Division is correctly rounded, and strtod reads the decimal "digits·10^-places" as the nearest double. So if the quotient equals the value, the printed decimal reads back bit for bit. I cap the magnitude below 1e15, so an integral scaled value stays an exact integer below 2^53. Anything that fails these checks falls back to `Double()`.

I could instead use `std::to_chars` shortest for everything. But its format differs from RapidJSON's. RapidJSON writes a trailing ".0" on integral values, and the two may switch to exponent notation at different thresholds. Keeping RapidJSON's bytes means I only take the direct route where I know its output, and I leave everything else to `Double()` itself.

Several edge cases need care. Negative zero must go to `Double()`, because the direct route would print it without its sign. Values at or above 1e15 also go to `Double()`, and so do values needing four or more decimals, such as 0.0001 and 1/3. Negative values print a '-' and take their magnitude by unsigned negation. Trailing zeros of the fraction are trimmed, but one decimal always stays, as in "171.0". `JsonWriter` gets a `Real` method that writes the prefix and copies the short text, or else defers to `Double()`. `JsonOut::real` then switches to it. The fuzzer should also feed its first eight bytes in as a double and check that the written number reads back exactly.

The test should list concrete cases, each with the exact text the direct route gives, or with none for the fallback. These include 0.0, 58.4, 0.001, 1234.567, 1e14+0.5 and 999999999999999.0. The fallback cases include -0.0, 1e15, 0.1+0.2, 5e-324 and the largest double. For every case it should assert three things: `Real` writes the same bytes as RapidJSON's `Double`, the text reads back exactly, and the helper's own output matches the listed text. On top of that, a seeded random run should build decimals with 0 to 4 places and compare them to `Double()` byte for byte. It should also take random bit patterns and check that every finite one round-trips through strtod.